Calling the system's sprite-recreation helper on a real QtQuick SpriteSequence, which the toolkit's sprite sequence relies on to rebuild its engine, emits runtime warnings. It should rebuild the sequence silently, as it already does for our own recreatable sprite test objects.

Today `recreateSprite` works for the test's own `RecreatableSprite`, whose `created` counter goes to 1. The toolkit's sprite sequence goes down the same path with a genuine `SpriteSequence`, and there it probably tries to invoke a method or touch a property in a way that type does not support. That makes Qt log warnings instead of just rebuilding the engine. I still need to look at how `recreateSprite` finds its target, and fix it so that a real SpriteSequence is handled quietly. I should not simply suppress the output.

The test builds a minimal SpriteSequence from inline QML with one single-frame 1×1 sprite. It checks that the object was created, then calls `recreateSprite` on it with a `WarningCollector` in scope and compares the collected warnings to an empty list. That collector is a new test-support helper, so its header has to be included. The rest of the test, including the plain-QObject case that follows, is left as it is.